Several layer operations each carry their own copy of three small helpers. One picks the active selection coverage, or none when the selection is absent or inactive. One gives the layer's rectangle in image coordinates. One gives a plane's raw row at an image position. They also share a support header whose name and namespace suit only channel filters, not plane kernels generally. The copies should be removed, with the layer and channel answering these questions themselves, so the operations cannot drift apart.

In the colour balance code, ApplyColorBalance works out its coverage inline. It tests FSelection and FSelection->FActive and takes FCoverage.get() or nullptr. It then builds a FilterSupport::TRectView over FRed and reports progress with FilterSupport::ProgressSteps(FWidth). The tonal and noise files each hold the same ActiveCoverage helper in an anonymous namespace. The tonal file also has its own LayerBounds, and the painting helpers have a RowAt pair. Each copy is harmless on its own, but they are easy to let diverge. The honest owner of these questions is TKIVLayer, through ActiveSelectionCoverage() and Bounds(), and TChannel, through RowAt.

So here I call ActiveSelectionCoverage(). I switch the include and namespace to the kernel support header, as KernelSupport::TRectView and KernelSupport::ProgressSteps, while the other files do the same. I am not adding a shared free function, because a member keeps the selection logic beside FSelection. Behaviour must stay exactly the same. Without an active selection the coverage must still be null, so that the one-run fast path for rows without PreserveLuminosity stays intact. A test should compare output with and without an inactive selection, and the progress step count should not change.